The channel source is out of step with the formatting the rest of the project follows. Trailing comments in the Channel struct are padded into hand-aligned columns. The switches in standard_stream and channel_open put each case label and its body on one line. As a result, running the formatter over the tree produces noise in this file and muddies real changes. I want the file to match the formatter's output exactly, with no change in behaviour.

Today the Channel struct lines up its comments on fp, name and line_buf with extra spaces so they sit in a column. standard_stream maps kErrorChannel, kInputChannel and kOutputChannel to stderr, stdin and stdout, with a nullptr default, all written as one-line cases. channel_open chooses the fopen mode ("r", "r+", "w" or "a") from FileAccess the same compact way. None of this is wrong, but the formatter rewrites it: trailing comments close up to two spaces after the longest line in their run of adjacent comments, and each case body and break goes on its own line. The same sweep touches other sources and tests too, such as reflowed test tables and a wrapped altbox signature.

I'll take the formatter's layout as it is. I won't fence these switches off from formatting or loosen the style settings to allow short case labels. That would keep a special case around, and the next pass would just have to deal with it again. The edits are whitespace and line breaks only. The mapping tables must come out identical, and every break must stay in place so no case falls through. I also won't add a default to the FileAccess switch, since that would change how missing enumerators are reported. Nothing new needs testing here. The existing channel and message tests should pass unchanged, and the formatter in check mode should probably report this file as clean afterwards.